The CSV writer cannot write every encoding the reader can read. Its own conversion only knows a few names (UTF-8, Mac OS Roman, the UTF-16 and UTF-32 forms), so choosing ISO Latin 1, Windows-1252 or other codes the reader accepts produces no output. Mac OS Roman is also wrong in both directions: the platform maps byte 0xF0 to the Apple logo (U+F8FF), but the C library's table does not, so that character cannot round-trip. I want every encoding the reader reads to be writable, with Mac OS Roman following the platform's table, so a document written in an encoding reads back unchanged.

Today, decoding handles ASCII and ISO Latin 1 in `SingleByteDecoder`, which takes a `latin1` flag, and passes everything else, including Mac OS Roman, to iconv through `findEncoding`. Encoding lives in `encodeText`. It returns UTF-8 unchanged, handles UTF-16, UTF-32, ASCII and Latin 1 in one inline loop, and uses iconv for the rest with a single output buffer of 4 × input + 16 bytes and no retry. The CSV writer does none of this. It keeps its own `iconvName` table and a `convertAppend` helper, so it only knows the encodings in that table, and it also has copies of helpers such as `isNewline` and `singleCodePoint`.

The Mac OS Roman problem comes from relying on glibc's MACINTOSH table, which differs from the platform at 0xF0. I will put the upper half of the platform table (128 code points, 0xF0 → U+F8FF) in this file and treat Mac OS Roman as a third single-byte kind next to ASCII and Latin 1. `singleByteCodePoint` maps a byte to a code point. `singleByteOf` maps the other way with a linear scan of the 128 entries, which is cheap enough. `singleByteKind` lets both the decoder and the encoder factory select these kinds before falling back to iconv. Because some entries need three UTF-8 bytes (U+F8FF, the fi/fl ligatures, U+2206), the decoder's `maxOutput` has to grow from 2n to 3n.

To avoid two parallel implementations, I will add an `Encoder` interface next to `makeDecoder`. It encodes one piece at a time, and each piece starts and ends in the initial shift state, so the writer can convert field by field and join the results. There are three implementations. `UTFEncoder` passes UTF-8 through and writes UTF-16 with surrogate pairs or UTF-32 in either byte order, with no byte-order mark. `SingleByteEncoder` uses the tables. `IconvEncoder` resets the descriptor at the start of every piece and flushes back to the initial state at the end. `encodeText` then becomes a thin wrapper around `makeEncoder`. The writer can drop its own iconv code and use the same factory, which probably also means removing its duplicated helpers in favour of shared ones; that needs a look.

The iconv path has a few edge cases. E2BIG must grow the buffer and continue rather than fail. A positive return count means glibc substituted characters, which is a silent loss, so I will refuse it the same way as EILSEQ. On failure the encoder truncates `out` back to where the piece started, so nothing partial is written. It reports the rejected character by decoding at the input pointer, or U+FFFD when the input was fully consumed. The single-byte encoder also rolls back on rejection. All failures produce one message through `describeEncodingFailure`.

`makeEncoder` treats `kEncodingNone` as UTF-8, and returns null when `findEncoding` knows nothing or iconv cannot open the conversion. `encodeText` reports that case as unsupported. The header should promise that every encoding `makeDecoder` reads can also be written.

Tests need to cover several things. Mac OS Roman must write U+F8FF, U+2206 and € as 0xF0, 0xC6 and 0xDB. ISO Latin 1 and Windows-1252 (code 12) must now write. For every code the reader accepts, a written document must read back with the same rows and no writer error. Finally, all 128 high bytes of Mac OS Roman must read and then write back byte for byte, which checks that the table is a bijection in both directions.